When the port is lost during an exchange, for example because the peer resets a TCP connection, a failing read is treated like a silent device and reported as a timeout. Such a failure should count as a lost port and be reported at once. The system's reason should be kept so that the user is told why polling stopped.

Today the engine maps a failed read on the line to RC_TIMEOUT. The existing SendFailures test pins this: with bFailRead set, ReadByValue gives the timeout code. A reset or closed connection therefore looks like a device that did not answer. The caller then waits out the reply window and shows the generic "exchange error" message. GetLastPortError only covers the message from a failed port open. I want a failed read to return 222 (RC_PORT) straight away and to record the system's reason text, such as "Connection reset by peer", in the same last-error string. I am reusing that accessor rather than adding a second one, so the polling code has one place to ask for the cause.

Polling has to notice RC_PORT. When it fails it keeps a flag, shows a port-lost message that includes GetLastPortError, and marks polling to resume. The header comments on GetLastPortError and on the exchange deadline need to describe the new meaning. The updated test should expect RC_PORT and the "Input/output error" text when a read fails, and it should check that silence still gives RC_TIMEOUT.